When the loop gain's magnitude is exactly 1 at the zero frequency, where the crossover search begins, the reported gain crossovers depend on how |L| happens to round there. One may be found or missed arbitrarily. The search should instead treat that starting point consistently, so results stay stable.

FindGainPhaseCrossovers evaluates the loop at the starting angle and records lastSign from the imaginary part. It sets lastBelow from whether hypot(re, im) < 1, then steps theta by kAngleStep up to kLastAngle, looking for changes of side. If |L| at the start is exactly 1 in theory, for example a unit DC gain, rounding puts it a hair above or below. That choice then decides whether the first step registers a crossing, so a spurious crossover at zero frequency can appear or a real one can vanish.

My plan is to keep the first evaluation for lastSign and lastTheta. When |hypot − 1| is within a tiny tolerance, I take lastBelow from the loop evaluated one step further instead. A unit gain at zero frequency then means nothing by itself, and the side is the one the curve actually moves into. I am adding a separate constant, kUnitGainAtStart at 1e-10, rather than reusing kPoleAtOne, because that constant measures something else. One edge case: if the next sample is also about 1, the result is still rounding-sensitive, but that is a far rarer flat case. A test should use a loop with |L(1)| = 1 exactly, whose gain rises and whose gain falls from there, and check that no crossover is reported at zero frequency.